When the processor is prepared with an extremely large but finite sample rate, the play-head poll interval is computed by rounding a huge double and narrowing it to int. The result is out of range, so the interval can come out as garbage. It should instead saturate at the largest int. Separately, the processor keeps its own copy of the selected-index normalisation rule that the saved-state code also uses. There should be one shared definition so the two cannot drift apart.

In prepareToPlay, a sample rate that is finite and positive counts as usable. The interval is then sampleRate / playHeadReadsPerSecond, passed through std::lround, cast to int and floored at 1 with jmax. A rate like 1.0e300 passes the usability check. Its quotient is far outside what long or int can hold, so lround's result is unspecified and the int cast is not meaningful. I want to clamp the quotient with std::min against std::numeric_limits<int>::max() converted to double before rounding. That value is exactly representable, so lround yields INT_MAX, and that fits in long even where long is 32 bits. NaN and infinity still take the fallbackPollIntervalSamples branch because the ternary only uses the clamped value when the rate is usable. Zero and negative rates behave the same way. Tiny rates still hit the jmax floor of 1.

The test table in PlayHeadIntervalFollowsTheSampleRate should gain a 1.0e300 case that expects std::numeric_limits<int>::max(). The existing rows, including 10.0 and 22.5 and the non-finite inputs, should keep passing unchanged.

The processor's anonymous-namespace normalisedSelectedIndex is byte-for-byte the same as a helper in the saved-state implementation. That rule maps an empty list to -1, an out-of-range index to 0, and otherwise keeps the index. I'll move that helper out of its file-local spot into tavo::melody and declare it in the saved-state header with a comment stating the rule. setSessionIfRestoreRevisionMatches then calls the qualified version and the local copy goes away. I also need to add <algorithm> and <limits> here, and <cstddef> to the header for std::size_t.